Zip archives built on Polish Windows machines come out with garbled file names. Their entry names carry no UTF-8 flag, and the extractor reads them as CP437, the code page the zip format names. Those machines write their OEM code page, 852, instead, so names like "łódź.dll" or "Pomoc\Zażółć gęślą.txt" end up as the wrong characters on disk. Unflagged names should be decoded as code page 852. Flagged UTF-8 names and plain ASCII names must stay as they are. Folder separators in those names must still be handled as before.

Right now ExtractAll asks zip_get_name with ZIP_FL_ENC_GUESS and uses whatever comes back. For an unflagged name that is not valid UTF-8, libzip decodes it as CP437. That is right by the format, but wrong for the Polish Windows archives we get. I can't just turn that guess to another code page, so I have to tell the cases apart myself and do the conversion with our own IconvCodePage.

My plan is to fetch each name twice, once with ZIP_FL_ENC_RAW and once with ZIP_FL_ENC_STRICT. Strict only converts names without the UTF-8 flag, and the conversion only changes bytes at or above 0x80. So if the two strings are equal, the name is either flagged UTF-8 or plain ASCII, and I keep the raw bytes. If they differ, the raw bytes are in the archive's OEM code page, and I convert them from "CP852" through IconvCodePage().FromCharset. This keeps libzip's own reading of the flag and avoids parsing the general-purpose bits myself.

If either zip_get_name call returns null, or the iconv conversion fails, the helper returns nullopt and ExtractAll reports Failed, the same as a missing name does today. The decoded name then goes through LeavesFolder and WithSlashes unchanged. So the safety check sees the UTF-8 form, and backslashes still turn into slashes after decoding, which CP852 leaves alone as ASCII. The new code needs <cstring>, <optional> and the IconvCodePage header.

The old test expected "\x81ber.txt" to come out as "über.txt" under CP437. That byte is ü in 852 as well, so I will keep it as one case in a table-driven test. The other cases:
- a pure CP852 name, "łódź.dll";
- a CP852 name inside a backslash folder that must come out as "Pomoc/Zażółć gęślą.txt";
- a flagged UTF-8 name that must pass through untouched;
- an ASCII path.

Each case checks both the list of extracted names and the file contents at the decoded path.